Every open document keeps a second full copy of its text as the "last saved" baseline, and analysis jobs keep yet another copy to check whether their result is still current. With large files this multiplies memory use for no visible benefit. The editor should stop holding these duplicate copies. It must still tell correctly whether a document is modified, whether the file on disk changed or came back unchanged, whether a recovery snapshot needs writing, and whether a finished analysis still applies.

Today Doc stores `savedText_` as a plain QString. `textDiffersFromBaseline` compares it with `canonicallyEqual`. `setSavedText` treats a null string as distinct from an empty one. The constructor leaves it null for a never-saved document with template text, so that document counts as modified. Disk watching snapshots `savedText()` while a file is missing and installs a "\0" sentinel in its place. The recovery writer copies `savedText()` into each job. AnalysisJob keeps `text_` and posts another copy to `apply`, which compares it against the document's text. Each of these is a full copy of a possibly huge string.

I will replace the stored string with a TextBaseline value that carries a length plus whatever `matches` needs to decide canonical equality without keeping the text. Getting a digest may take time, so `setBaseline` compares lengths before it compares baselines. I keep `setSavedText` as a thin wrapper so callers that hold a string still work. The large-text shortcut in `textDiffersFromBaseline` switches to `baseline_.length()`. In the template-text case the constructor leaves `baseline_` default-constructed. I still need to check that a default baseline never matches any text, the way the null string never matched. `applyAutoName` only runs when there is no url, so its baseline is empty or default and skipping saved lines achieves nothing; I drop that argument. I make `titleLines` public, probably so other code can know how much of the text `title` reads.

For analysis, I add a `revision_` counter. It goes up in `setText` and `liveTextChanged`. The job records the revision when it is created and hands its text off to `analyse` through `std::exchange`, so a job the document still holds keeps no text. Tests should cover: edit then revert clears the modified flag; template text counts as modified; a missing file that comes back restores the prior baseline; snapshot dirtiness; an analysis finishing after an edit is discarded; and setting an equal baseline emits nothing.